Every listing page the collector walks gets copied into the regex object when it is matched, and a page whose memory cannot be allocated can abort the whole collection. Large pages should be taken over without a copy where possible. When memory runs out, Create should just fail cleanly, leaving nothing behind.

Today Create takes the subject as a const reference, so State copies it into `subject` even when the caller passes a fresh temporary, as the collector does with FetchPage's result. For a big page that second buffer is wasted, and an allocation failure partway through has no defined outcome. I'm changing the parameter to a by-value Text. A temporary is then moved in and an lvalue is copied once, so callers don't change. I prefer this over adding an rvalue overload because it keeps a single virtual signature.

Create must also catch bad_alloc. It should return false and reset the object to the state of a failed Create, with matches, spans and the UTF-16 scratch all freed. Otherwise a later MatchCount could read half-built data. The header comment needs to document both behaviours. A test should pin down three things: passing a temporary leaves the match results unchanged, a Create that fails on memory reports no matches, and a Create after that failure works normally.